The simulated unit forgets its working memory between separate invocations of the control tool. If one call writes data to the unit's memory with a raw command, a following call that reads the same place does not get that data back. The working memory needs to last across calls, carried in the saved state, so that multi-step sessions behave like a real unit that stays powered on.

The state is serialised by ToJson into a fixed document covering identity, geometry, faults and the flash stuck-at settings. FromJson reads the same keys back. Nothing holds the unit's live working memory, so it is lost whenever state is saved and reloaded between tool runs. State probably now carries a `session` string with that memory as serialised JSON, filled by other code. I don't want this file to know its inner layout. I will embed it as a nested object under a "session" key rather than as an escaped string, because that keeps the saved file readable by hand. To do that I drop the const on `document` so I can add the key after building it. The key is written only when `session` is non-empty. If the text does not parse, I leave it out rather than fail the whole save.

On load, "session" is optional. When it is present it must be an object, or I throw StateError("session: an object {...} is expected"). I store it back with dump(). The key is read inside the existing try block, so JSON errors still become StateError. I also rewrap one long throw line. A test should write bytes with a raw 3C command in one tool call and read them back with 3B in the next call, expecting "000000: CA FE F0 0D" at the start of the output.